UI text is now drawn smoothed, grey-scale with grey glyph edges. Tests that measure a label's text extent by looking for pixels of exactly black therefore no longer find the full glyphs. For example, the right-aligned number comparison breaks. Tests need a way to measure smoothed text's visible extent as the eye sees it.

The existing helper `tinte` returns the bounding box, right and bottom exclusive, of the pixels that exactly match one colour, with an optional frame `rand` left out. With smoothed UI text, a glyph's edge pixels are greys and only its core stays black. An exact-colour box then depends on which pixels happen to be fully covered. That can differ between positions of the same string, so the widths of "1.234,50" in the left-aligned, right-aligned and plain controls may stop matching. Tolerance on `tinte` isn't enough, since a colour match doesn't say "inked".

I'm adding `tinteDunkel`, which takes the box of pixels darker than mid-grey in every channel (each component below 128), meaning at least half covered by dark text. It uses the same box accumulation and the same empty result (0,0,0,0) as `tinte`. It has no frame parameter, because the callers measure plain controls. It assumes dark text on a light ground. The number-display test switches to it. Other exact-colour probes near labels probably need moving as well, away from where the smoothed glyphs reach.